Prefix lookup of commune names is slow on the common path. Most query texts passed to communes_by_prefix_raw match no commune name at all, yet each one still pays for building a full range stream over the name dictionary. Such misses should return an empty result cheaply.

Right now communes_by_prefix_raw always builds an upper bound, the prefix followed by '\xff', and opens a range stream over commune_name_fst. It then pulls entries until kCommunePrefixLimit ids are collected or the stream ends. When no key starts with the prefix, which is the usual case, the stream yields nothing, but it still has to be set up first. I want to check first whether any key can start with the prefix. I can do that by walking it from the root with commune_name_fst.descend, returning the empty ids vector on failure, and only then building the bound and the stream.

Tightening the range bounds would not avoid the setup cost, so an early walk fits better. An empty prefix should still descend to the root and keep its current behaviour. I expect descend to report that some key starts with the given bytes, not that the prefix is itself a complete key, but its semantics need a check. Tests should cover a prefix with no match returning nothing, prefixes that match a name partly or completely, and the limit still holding.